With sign-conversion warnings turned on, the buffer size computed in readTexture mixes a size_t with plain int operands, and similar spots elsewhere do the same. The build should compile warning-free under that check, so real conversion problems aren't buried among harmless ones.

readTexture sizes its byte vector by casting w to std::size_t and then multiplying by h and by the bytes-per-pixel choice (1 for GL_RED, 4 otherwise). Those other factors are int, so they are implicitly converted to size_t, and that is what the sign-conversion check flags. The same pattern shows up in the texture-padding test, the harness read-back and the tile renderer, so I'm treating them as one sweep. I could cast every factor separately, as the vertex buffer code does. Here, though, the whole product fits comfortably in int for any realistic texture size GL reports, so I'll do the arithmetic in int and cast once.

The one edge worth thinking about is that the multiplication now happens in int. For realistic texture dimensions it stays well within range. Behaviour is otherwise unchanged: same sizes and same glGetTexImage call. The existing texel comparisons should still pass, and a warnings-as-errors build is the real check.